When a CSV import reports problems, rows the radio will not take can be pushed out of the listed rows by many harmless changes, such as names to shorten. Refused rows should be listed first, each followed by its own "more" count, in the command line and the import window alike.

Today Import_Csv prints every entry of list.problems in the order it holds them, which is line order. Only after that come the "... and %n more row(s) refused" and "taken with a change" counts. A repeater list whose early rows all need a shortened name therefore fills the listed rows with changes. The refusals, which are what actually keeps a channel out, end up counted rather than named. I want Parse_Csv's stable_sort to put refusals ahead and keep line order within each group. Then the output can print the refused problems, then the refused count, then the changes and notes, then the changed count. Because each count follows its own group, a reader never sees a refusal count sitting below a list of changes.

Form_Import_Csv::Fill_Problems has the same shape. It appends both counts at the end, so it needs the same grouping, with the count rows leaving the line and result cells blank. Notes belong with the changes, not the refusals. For tests, I want to pin down that the refusals come first in line order and the changes follow in line order. With a small listed_rows, refusals should still claim the list, and unlisted_refused and unlisted_changed should stay exact.